The shared test helpers are longer than they need to be. Copying bytes to and from strings takes hand-written loops, and a couple of small accessors hold temporaries they barely use. This is part of a wider tidy-up that trims the test suite and its support code. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests that rely on them keep passing unchanged.

Right now `Stored` turns the registry value's `std::byte` data into a `std::string` by pushing one char per byte. `Bytes` does the opposite with a loop over the text. Both are plain byte-for-byte copies. The string can be built straight from `data()` reinterpreted as `const char*` plus `size()`. The vector can be built from the begin and end of `std::as_bytes(std::span(text))`. This keeps embedded zero bytes, which matters because some stored values carry them. For an empty value, `data()` may be null, but constructing a string with length zero from it is still fine. The file probably needs `<span>` included, unless something it already includes brings it in; that still needs a look.

`IsLoaded` stores `Window<F>()` in a local only to test it. I'll call it twice in one expression instead. It only looks up an existing instance, so the repeated call costs nothing that matters. `ExpectStates` takes the states snapshot once and reads from it. Calling `StatesOf(form)` inside the loop does repeat the work per entry, but nothing changes the form between reads, so the results are the same. I'm not adding tests for this. The loading and saving tests already compare stored bytes and control states through these helpers, and they should pass exactly as before.